When a card's rawmidi device is already held by another program, the ALSA driver quietly sends the update through the sequencer instead. That path is paced to a MIDI cable's rate, so a whole update takes about 95 minutes instead of a few, and nothing tells the user why. The user should be told once per device, on stderr, that the device is held and the update will be slow. The message should also say how to find the program holding it (fuser on the device node) and that closing it and starting again is the fix.

In AlsaDriver's output open, rawMidiFor finds the card's rawmidi address and openRawMidiOutput is tried first. Any result other than MMSYSERR_ALLOCATED is returned as it is. When the substream is allocated, the code falls through to openSeqOutput without a word. The sequencer's bridge to the card drops what does not fit, so the bytes have to be paced to cable speed even on a USB card. The user just sees an update crawl.

The notice belongs exactly at the fallback: after the ALLOCATED check, before openSeqOutput. That is the one spot where we know the device is held rather than absent. The rate in the text should come from cardBridgePacer() so it cannot drift from the pacing actually used. The notice names hw:card,device,subdevice for the device and /dev/snd/midiC<card>D<device> for fuser, which works per device node. Opening the output can happen many times in one run, for retries or reopens, so the notice must print once per device. I key it on card, device and subdevice in a function-local static vector guarded by a mutex, because drivers may open from several threads. I only hold the lock for the check-and-insert, not during the fprintf. A vector is fine because only a handful of devices exist. Building the text with snprintf into a 512-byte buffer is ample for these fields.

The test marks the unit busy, opens the output twice under CaptureStderr and asserts the exact single line. The expected line has 3125 bytes/s, hw:1,0,0 and midiC1D0, and appears once despite two opens. It still checks that the sequencer connection is made as before.